Exporting a backup fails outright when the statements database is damaged, which is exactly when a backup is most needed. Instead, the archive should still be written: the database file and its log or journal stored as they are on disk, every statement file kept, and the summary (including its JSON form) saying which file could not be read as a database. Separately, exporting from a fresh application folder that has no settings file yet gives only a bare "No such file or directory" I/O error. It should say plainly that there is nothing to back up yet and what to do.

Today `add_database` opens the database read-only, sets a busy timeout and runs `VACUUM INTO` a scratch file, and each of those steps returns on error. If the engine cannot read the file, that error ends the whole export. The user gets no archive, although the damaged database, its write-ahead log and the statement PDFs and CSVs are the things most worth saving. The config file is read first, and on a fresh folder that read fails with the system's message, which tells the user nothing about why.

The shape I want is to split the snapshot into its own step that returns a `Status`. When it succeeds, the snapshot is stored under the database's own entry name as before. When it fails, the raw file is stored, along with the `-wal` or journal beside it, and a line for `copied_as_is` records the path and the engine's reason. I prefer this to retrying or attempting a repair. A backup should not change or interpret broken data, and the user can act on a line in the summary. The summary gains `copied_as_is`, and `to_json` emits it as `copiedAsIs`. `add_database` now reports a file count and a byte total, because the fallback can add two entries. For the config, an ENOENT on `config.yaml` becomes an invalid error that names the path and says to save a setting or an account first. Any other read error passes through unchanged.

That message change breaks `FailedExportKeepsTheEarlierArchive`. It forced a failure by deleting `config.yaml` and then checked for `kIo` and the "I/O error: " prefix. Now that case is a different, worded error, so the test needs a failure during writing. I'll add a plugin file so the archive has something to grow with, and run the export under the `testing::FileSizeLimit` helper so the temporary archive cannot grow past a few bytes. The point of that test stays the same: the earlier archive still reads "earlier" and `.out.zip.tmp` is left behind. I'll drop the assertions about the error's kind, since they were about the old way of triggering the failure.

For the damaged case, the test has to produce a file that SQLite rejects. I'll create the database with page size 4096, fill a table with 2000 rows so it spans well over four pages, and overwrite bytes 4096 up to but not including 4*4096 with 0xA5. That leaves the header intact but garbles the three pages after the first. Beside it go a `-wal` file with known bytes, a PDF and a CSV. The test should pin down several things. The entry names and their order must be exact. `files` must be 4. There must be exactly one `copied_as_is` line, starting with "Statements/transactions.sqlite could not be read as a database (". The stored database must be byte-identical to the corrupted file, and the log must keep its contents. The `.out.zip.db.tmp` scratch must be gone, and the JSON must carry one `copiedAsIs` entry.

One edge case is that the snapshot may fail after `VACUUM INTO` has written part of the scratch file. The scratch is still removed on exit, and the fallback reads the original path, never the scratch. Another is that a healthy database must still go through the snapshot path with no entry in `copied_as_is`. The existing consistent-snapshot test should keep covering that, though I should check that it still expects no log entry in that case.

The fresh-folder test stands on its own. It loads a `ConfigStore` for a missing `App/config.yaml`, exports, and compares the full message text, with the path built by `.string()` rather than by `text::path_text` as the code formats it. It also checks that neither the destination nor `.out.zip.tmp` exists. The config read has to happen before any temporary file is created for that last check to hold, and I need to confirm the export is ordered that way.